The objective function setup dialog is wider than it needs to be and looks cramped. The psi parameter and variable range boxes line up every label and field in one long row, so the middle of the dialog forces the whole window wide. The plot view also asks for more room than necessary, and the "other variables" table grows a horizontal scroll bar while its first column does not fit the variable names. I want the dialog to fit comfortably on smaller screens, with readable fields and a table that needs no sideways scrolling. The same controls and defaults should remain.

Right now TObjectiveFunctionSetupForm builds the psi parameters group with a QHBoxLayout holding six widgets in a row: the Order, Alpha and Beta labels, each followed by its edit box. The variable range group does the same with four widgets for Minimum and Maximum. The two groups then sit side by side in the middle QHBoxLayout, each with stretch 1. That puts ten label and edit widgets on one line, and that line sets the dialog's minimum width more than anything else does.

I think the simplest fix is to turn each group into a QFormLayout with one row per label and edit pair. A form layout is the natural Qt layout for label and field pairs. It keeps the labels aligned, and it shrinks each group to one label column plus one field column. I could instead break the rows by hand with a QGridLayout, but the form layout handles label alignment and platform style by itself and needs less code. I keep the same NewLabel and NewEdit calls, object names, texts and defaults. Anything that finds these widgets by name, such as OrderBox, AlphaBox, BetaBox, MinRangeBox and MaxRangeBox, should keep working, though the tests that use them still need a look.

There is one side effect. The psi group now has three rows and the range group has two. In a horizontal layout the shorter group would stretch to match the taller one's height, leaving a tall, mostly empty box. To avoid that I align rangeGroup to the top of the middle layout, so it keeps its natural height next to the taller psi group.

The scene viewer's minimum of 320 by 260 also pushes the lower part of the dialog out. I lower it to 300 by 240. That is still big enough for a usable plot, and it lets the lower row shrink along with the narrower middle.

For VarStringGrid, the vertical scroll bar is always on and the last section stretches, yet a horizontal scroll bar can still appear when the columns add up to slightly more than the viewport. I turn the horizontal scroll bar off and set column 0 to resize to its contents. The variable names are then always shown in full, and the stretched last column takes whatever width is left, so there is nothing to scroll sideways. If a variable name is very long, the last column could get squeezed. That seems acceptable, since the names are probably short, but it is worth keeping in mind.

For tests, I would check that the named edit boxes still exist with their default texts after the layout change. I would check that the grid's horizontalScrollBarPolicy is ScrollBarAlwaysOff and that section 0 uses ResizeToContents. I would also check that the dialog's minimum size hint is no wider than before, so the layout cannot quietly drift back to a single long row. I would not pin exact pixel widths, because fonts and styles differ between platforms. Nothing outside this constructor should need to change.